When the program folder cannot be locked, for example on a read-only or network share where the single-copy check fails, the utility refuses to start. It shows a dialog and exits, so users in those setups cannot run it at all. When the guard cannot be set up, the program should still run, and it should say clearly that it is running without the guard. A running copy that belongs to another user should keep blocking a second start, as one that does not answer does now. Every refusal or warning should also be printed to the terminal so it can be diagnosed.

At startup main builds a OneCopy for ProgramFolder() with a 5000 ms wait. If the result is Shown, the program returns 0. Every other result that is not First shows a dialog with BusyText() or NoAnswerText(), chosen by whether the claim is Busy, and then returns 1. After that, RemoveUnfinishedSaves runs without any condition. So a folder where no lock can be taken stops the program, and the message can only ever be one of those two texts.

I want OneCopy to report an Unguarded result and carry its own Message() for every non-first case. That covers busy, no answer, another user's copy and unguarded. main then has one path: print the message to stderr with a "kelvara-utility:" prefix, show the same text in the dialog, and return 1 unless the result is Unguarded. That is simpler than adding more branches on the Claim value here, and it keeps the wording next to the code that knows the reason. The OneCopy changes happen in its own files, and those still need to be written.

RemoveUnfinishedSaves has to move inside the First branch. Its comment already says it relies on being the only copy. An unguarded copy cannot know that, so it could delete another copy's save that is still in progress. A test should check several things. An Unguarded claim shows the message and goes on to create frmMain. A Busy or another-user result still returns 1. Leftover unfinished saves are removed only on First. The stderr line matches Message(). The new includes are probably needed by code elsewhere in this file.